When a viewer's print or printer set-up is run through the program's shared print services, any message boxes it raises do not go through the boxes the viewer itself uses. Those boxes may be the program's own or the control's own on screen. Print messages should appear through the same boxes as the viewer's other messages, so behaviour is consistent and tests that replace those boxes can see them.

Today Stampa_Visore holds one Servizi_Stampa and hands it unchanged to every FrmStampa it builds in Carica and Stampa. Collega wires the viewer's "Stampa" and "Set_Stampa" actions to those calls, but nothing about the viewer's boxes reaches them. So when the shared services carry no messaggi, the print form has nothing to show its boxes through, even though the viewer has its own. Qod_IMV already has Messaggi(), which returns the boxes given to it, else the control's own. It is private, so I make it public.

I don't want to change the shared services object itself, because it is shared and one viewer must not leak into another request. So Carica and Stampa take an optional MessageSink defaulting to nullptr. A private helper copies servizi_ and fills messaggi only when it is empty, which means services that already carry boxes still win. Collega passes &v.Messaggi(). Along the same lines, FrmVis and Archivio_Client should set the program's boxes on their viewers. A test should check that, with services lacking boxes, a print message lands in the viewer's sink, and that services with boxes are left unchanged.